Several end-to-end tests each carry their own private copy of the same scaffolding for building made-up thermodynamic datasets. That scaffolding is the table of 21 oxides (element code, metal and oxygen counts, name), a fixed-precision number formatter, and the text layout of a one-oxide phase record. When the dataset format or the oxide table needs a fix, every copy has to be edited by hand and can drift. The wanted outcome is a single shared source for these pieces. Every test should keep producing exactly the same dataset text and the same expected numbers as today.

In this test file, an anonymous namespace defines its own `oxide` struct and a 21-entry `oxides` vector in the standard component order. It also defines `num`, which writes a double with `std::fixed` and precision 12 through an ostringstream, and `record`, which assembles a phase entry by string concatenation. That entry holds the name, the name again plus "x", "1", the oxide code, metals followed by ".0", "10", oxygens followed by ".0", then the thermodynamic line with H, S and fixed trailing fields. At least one other test has a byte-identical oxide table and a `record` that differs only in using the literal "fx" as the abbreviation. Two more tests have a `fixed6` helper with the same ostringstream logic at precision 6. The duplication is the whole problem.

I'll pull these into a shared `madeupdataset.h` under a `madeup` namespace. It will hold the `oxide` type, an `oxides21()` accessor returning a const reference to a single vector, `fixed(v, precision)`, and `oneoxiderecord(name, abbrev, oxide, H, S)`. The abbreviation becomes a parameter because the two callers differ there. I'll keep the local `num`, `fixed6` and `record` as thin forwarders rather than rewriting every call site, so each test body stays unchanged. Binding `oxides` as a const reference to the accessor's static avoids copying and keeps indexing such as `oxides[k]` working. `nss`, `Hof`, `Sof` and `G` stay local because their values differ per test.

The risk is any byte-level difference in output. This covers fixed versus default notation, the padding spaces, the ".0" suffixes and the trailing blank line. The shared `fixed` must set `std::fixed` explicitly. The existing end-to-end tests are the check: they should pass unchanged, since any formatting slip would alter the generated dataset they parse. The `<sstream>` include probably stays, as other code in the file may still use it.